When Connect to Tally fails, the window says "Tally Is Not Running Or No Comapny Is Selected In Tally" whatever the real cause. A wrong port, an error status, a cut-off or slow reply, or rejected masters all look the same. Users need one message that names the actual problem. The company label should show only when the connection succeeded.

Right now `ConnectToTally` sets `lbCompanyName` from `g_client->ActiveComp()` even when the connection failed. A name read before a later step failed can stay on screen, even though vouchers can't go to it. After handling cancel and refusal, it falls back to a single check: a blank trimmed `ActiveComp()` gets the generic "not running or no company" box. That check can't tell an unreachable server from a 404, a timeout, a truncated reply, rejected masters, or simply no open company.

The client now keeps the reason for a failure at the point it happens, through the reply `problem` text set in `Exchange` and the errors `Accepted` reads from Tally's reply. So the window should stop guessing and show what the client reports through `ConnectMessage()`, which is empty when everything worked. The label should show only when `IsConnected()` is true. The cancel and refusal branches come first and stay unchanged, so there is still exactly one message.

Tests should pin down a few things. A 404 reply shows the status message with the address and port. A port with nothing listening shows "Tally Is Not Running". After a failed connect, the label is empty. I still need to check that the client sets `ConnectMessage` for the "no company open" case.